The workbook tests check that saved XML holds a set of expected fragments by looping and calling EXPECT_NE on each one. The loops are noisy and a failure is reported fragment by fragment. I want one compact assertion that names every missing fragment at once, so these checks read cleanly.

Today the style tests loop over a list of C-string fragments. For each one they call find on the saved sheet and run EXPECT_NE against npos, streaming the fragment on failure. The same pattern repeats wherever a part must contain several pieces, and the long lists wrap awkwardly inside the for header. I'm putting a small helper in the shared test-support header next to EditPart. It takes the text and an initializer_list of strings and returns the absent ones, each followed by a newline. An empty result means all were found, so a test becomes a single EXPECT_EQ against "". When it fails, gtest prints the missing fragments as one readable string.

I'm choosing a string return rather than a bool because a bool would lose which fragment failed. The header needs <initializer_list>. The callers in the workbook style tests should switch over. The helper only checks whether each fragment appears, not where or how many times. Whether any other tests repeat this pattern still needs a look.